The knob tests hold a real pointer button on the display server around each simulated right- or left-button press. Without it, the popup and drag code would see no button actually down. That helper currently lives in the test-support tree, while the lock-menu work is moving shared input and menu pieces into the gui code. The knob tests, and the editor tests that use the same helper, should rely on the gui-side facility for holding a server button. The tests' behaviour and expectations should stay exactly as they are today.

Each test that opens the knob's context menu or drags with a swapped button wraps its `mouse.down` call in a scope holding `ravo::test::LivePointerButton`. The tests use button 3 for right and button 1 for left. The scope closes before the matching `mouse.up`. The reason is probably that the menu and drag paths consult the live pointer state rather than only the synthetic event's modifiers, so the fake event alone isn't enough. `RightClickOpensTheMenuOnlyWhenItHasItems`, `LeftHandedSwapsTheDragAndMenuButtons` and `ClosingTheWindowWithPendingMenuAndBubblesIsSafe` all depend on this.

The same kind of server-side button hold is now provided from `gui/XTestInput.h` as `HeldServerButton`, still in the `ravo::test` namespace. Alongside this, the knob's lock submenu stops building its own padlock icons from embedded resources. It now takes its labels and icon from `gui/LockMenuItems.h`, so other controls can present the same lock entries. I don't want two helpers doing the same thing. So I replace the include and every `LivePointerButton` use in this file with the gui one, keeping the same button numbers and the same scoping. The release must still happen before `mouse.up`, or the menu-opening assertions change meaning. The editor test file gets the same include swap. Any remaining users of `support/LivePointerButton.h` still need a look before that header can go.

No assertions change. The tests should keep pinning down the same behaviour. A bare knob with no items doesn't open a menu and keeps its value, while a fader with items does open one. In left-handed mode, a right-button drag moves the knob without showing the menu, and a left-button press opens it. Closing the window with a pending menu and an edit bubble is still handled without a crash. If any of these shift after the swap, the new helper's press and release timing differs from the old one's, and I need to fix that.